The car panel still exposes Btn_RunStop_Click and Btn_ClientNoSet2_Click handlers, but those controls no longer belong on the panel. Drop them from the panel's handler set, and keep the driver-popup-closing behaviour and its test consistent with the remaining controls.

Right now the panel handler header declares Btn_RunStop_Click and Btn_ClientNoSet2_Click. Their definitions, like the other panel handlers, do nothing except call CloseDriverPopup(host, slot). Once the declarations and definitions go, anything that still refers to them stops compiling. That includes the StartupTest case DriverPopupClosesWhenAnotherCarPanelControlIsUsed, which lists Btn_RunStop_Click in its table of Use function pointers. I only need to take that one entry out of the initializer list. Btn_ClientNoSet2_Click is not in the table, so the test needs nothing else for it.

The test should still show that every remaining control closes the popup: Txt_OutMess_GotFocus, Txt_InGasl_GotFocus, Cmb_Driver_GotFocus, Spd_LapTime_GotFocus, Btn_Kyuyu_Click and Time_DriverInfo_Timer. It does this by opening the popup with Btn_DriverInfo_Click and asserting Frm_DriverLap is visible before each use. Btn_LapChg_Click stays declared but is not in the test table, and I am leaving it out. I still need to search the rest of the project for callers or wiring of the two removed handlers.